Clock synchronisation writes the high word (784) to an inverter even when it has just refused the low word (785). That inverter can end up with the new high word over its old low word, which is a wrong time. The high word should go only after the low word was echoed in that pass. The report should also say what each inverter actually holds of the new time.

Today each pass of SyncClock sends 785 and then 784 whatever the answer to 785 was. So the records window test expects four writes to inverter 2 even though it refuses its low word in both passes. That is exactly the mixed state I want to rule out. The fix is inside SyncClock: a pass ends at its first word not taken, and it writes 784 only after 785 was echoed. The second pass still retries. I'm replacing the setBefore flag with wordsHeld (0, 1 or 2) so the caller can name an inverter that is left with the low word alone. I'm doing this rather than keeping the two-pass flag, because that flag cannot express "low word only".

In this test, inverter 2 should now get exactly two writes, both to 785, one per pass, and never 784. Inverters 1 and 3 keep their four writes. The reporting code has to name low-word-only inverters, and the stopped-by-close and settings-sequence tests need the same first-word-not-taken rule.